The math tool can simulate and report, but it cannot show what a player actually played. I want a `history` subcommand that reads the game's settings file and prints a player slot's recent games as text or JSON. This lets people audit real play against the math.

The tool dispatches through the kSubcommands table. Each entry pairs a name and a usage line with a handler, and today there are entries such as simulate and report. For history I plan to add one more entry with the usage "history --store FILE [--slot 1..6] [--json]" and point it at a runHistory handler. That handler lives in a new math_history module, which I include here. The history reader probably pulls in settings-file parsing that not every build wants. So I put both the include and the table entry behind ZEM_MATH_HISTORY rather than always compiling them in. The build still needs a look to be sure that macro is defined, to 0 or 1, wherever this file compiles.

The help table needs a matching history entry. It should describe the newest-last ordering, the JSON shape {"slot": N, "games": [...]}, the default slot of 1, and exit status 2 for an unreadable file. Tests should pin down several things: that usage lists history only when the flag is on, that a slot outside 1..6 is rejected, that an unreadable file gives status 2, and that the text and JSON outputs stay stable for a fixture store.